The size-file fuzz check hard-codes sixteen as the number of size values. The rest of the program now takes that count from the object-kind catalogue, so the check has to follow it. Otherwise it can drift out of step with the parser and writer it exercises, and stop compiling or check the wrong bound.

The fuzz target parses arbitrary bytes as a size file and aborts if more than 16 values come back. It then copies the values into a std::array<int, 16> and writes them out with DataFiles::sizeFileBytes. It reads them back and compares all 16 entries. sizeFileBytes now takes an array sized by ObjectKinds::Count, and the parser's limit is SizeValues, which is also ObjectKinds::Count. That means the literal 16 is a second copy of a fact the catalogue owns. If the kind count changes, the array type no longer matches the writer's parameter and the bound checks are wrong.

I could declare a local constant, but tying every occurrence straight to ObjectKinds::Count keeps the check exact. The header already includes the catalogue, so the name is probably visible here too. Three places need it: the upper bound on values.size(), the array length, and the round-trip loop. The round trip still pins down that write-then-read returns each value unchanged, with unfilled slots written as zero.